When the journal is locked, an expiration reminder still puts the entry's title on the desktop. A reminder missed earlier in the day and shown as the application starts can do the same. Anyone who glances at the screen or the notification history can read private text ("Tell Ana about the biopsy") that the lock is supposed to hide. While locked, the desktop notification should only say that an entry expires today, with nothing from the entry itself. Clicking it should still lead to that entry once the user unlocks.

Right now the notification centre passes each due request to the desktop delivery exactly as it was scheduled. An expiration reminder carries the summary "Entry expires today" and the entry's title as its body. The delivery never asks whether the journal is locked. The lock only covers windows, so anything the centre shows reaches the desktop unchanged. A reminder that is replayed at launch is worse off still: the centre can show it before the application has set its lock.

I don't want the delivery, or the test's DeliveryGuard path, to know about the journal store. I'd rather have the centre accept a concealment hook that turns each request into what actually gets shown. The application sets that hook to hand back `NotificationManager::concealedWhileLocked(request)` while the store is locked, and the request unchanged otherwise. The rule then lives in the application, and the centre stays generic. Because the identifier stays on the concealed request, a click still names its entry through `expirationEntryID(expirationIdentifier(id))`, and the app can select the entry after the unlock. It's probably cleaner for the concealed version to keep the summary and clear only the body than to invent new text. The summary "Entry expires today" carries nothing private. The tags and body never appear in a notification, but the test should still check that they don't leak.

The launch ordering matters. The app has to lock the store before the centre starts, so a missed reminder shown at start is already concealed. That means `setIsLocked(true)` runs early when app lock is enabled. The unlocked case must stay unchanged, and the title should still show.

In this test file I'll add a data-driven case with three rows. Two are locked: one delivered at its hour through `processDueRequests`, and one missed and shown at launch. The third is delivered at its hour while unlocked, as a control. The hook is installed directly and cleared with a scope guard, so the other tests see no concealment. Scheduling happens with no delivery, which prints a denied-permission message, so it goes under `StdoutCapture`. The checks are these: exactly one notification arrives; its summary is "Entry expires today"; its body is empty when locked and the title when unlocked; no private word appears when locked; and the identifier still maps back to the entry. At the app level I'll test that clicking while locked brings up the cover, and that unlocking selects the entry.